Searching the console history by text alone is slow when the text is common, or when it barely matches. The search should stay quick in both cases and give the same entries and paging as today. Tests need to be able to push a search down either route.

A history search that has only a text, with no package, machine or user, has to choose between two ways of finding matches. It can walk the newest entries, which is cheap when the text is common and a page fills quickly. Or it can use the text index, which is cheaper when the text is rare. I want a bound on the walk: the number of newest entries it looks at before giving up and asking the index. I set kTextWalk to 1000. I keep the value in an atomic on SqliteStore so that the query code in sqlite_console.cpp can read it while a test changes it through SetTextWalk. Making it a setter, rather than a fixed constant that tests cannot reach, lets a small fixture exercise both routes.

The edge cases are pages whose results come partly from the walk, a walk that runs out part way through a page, a date range that falls inside the walk, and case-insensitive text. The test should run every HistorySearch case with walks of 1000, 3 and 2. It should expect the same ids and the same more flag each time, including paged searches for "fail" and "installed".